The end-to-end test harness cannot run Quillet from a folder whose name the ANSI code page cannot spell, for example a Greek-named folder on a Western system. Copying folders and starting staged programs both go through ANSI paths, so such names are garbled and the copy or launch fails. We need a way to copy the built program and its config into a subfolder with any Unicode name and start Quillet from there. Folder copies should keep every file name intact. This lets tests check how the app behaves when its own path is outside the code page.

Today CopyFolder walks the source tree with FindFirstFileA and FindNextFileA and copies files with CopyFileA. Any file or folder name that the ANSI code page cannot hold comes back from the narrow find functions in a lossy form, so the recursive copy either skips it or copies to the wrong place. StartStaged takes the folder as a narrow string and a narrow program name, then widens both with WidenAnsi to build the command line and the working directory for CreateProcessW. A folder whose real name is wide-only can never reach it. So the harness can't stage a copy of the app under such a name, even though CreateProcessW is already wide.

My plan is to make the wide form the real implementation. I'll move the recursive copy into an anonymous-namespace CopyWideFolder built on CreateDirectoryW, FindFirstFileW, FindNextFileW and CopyFileW. CopyFolder stays as a thin wrapper that widens its narrow arguments, so existing callers keep working unchanged. That includes the skin selector test that copies a skin into a folder named with ANSI bytes. I considered adding a second, separate wide copy routine, but it would duplicate the recursion. Routing everything through one wide walker also means narrow callers get correct enumeration of children with non-ANSI names for free.

StartStaged will take a wide folder and a wide program name, and concatenate them directly. Launch and StartLauncher widen folder_ at the call, because folder_ itself stays narrow. The settings-key environment variable handling stays narrow as it is, since the product string is plain text. On top of that I'll add a StagedApp method that takes a wide name. It builds folder_ plus that name plus a trailing backslash, copies the dist folder there with the wide walker, and copies the config file in as Config.ini with overwrite allowed. Then it starts Quillet.exe in that copy, storing the handles in process_ just like Launch does. It returns the copy's path on success and an empty string when the start fails, so a test can both assert the launch and find files inside the copy.

WaitUntil pumps this thread's messages with PeekMessageA and DispatchMessageA. The UI code is moving to wide window calls elsewhere, such as SendMessageW and PostMessageW in the menu bar and MessageBoxW for messages. Pumping with the W variants keeps the test loop consistent with that, so text-bearing messages aren't converted through the ANSI code page on the way to windows.

A few edge cases need care. CopyWideFolder appends "*" directly, so its source must end in a backslash. I pass subfolders with a trailing backslash, and DistFolder probably already ends in one, but I should check. CreateDirectoryW failing because the target exists is ignored, same as before. The Config.ini copy overwrites any existing file in the copy, which is what a fresh launch wants. If the source search fails, the copy silently does nothing, and the launch then fails and returns an empty string, so a test will notice.

A test should stage a copy under a name outside the code page and assert that the returned path is non-empty. It should then check that the app really runs from there, for instance that it reads the copied config. The skin selector test, with its Latin-named skin copied through the narrow CopyFolder, also pins down that the narrow wrapper still works for names the code page spells.